In the line view the selected table row is painted entirely in the system highlight colour. This hides the state colours of its cells, which is a problem because the operator acknowledges exactly that row and cannot see what is on it. The columns also do not fit their contents, and narrow ones collapse. The status message after starting observation shows the raw combo-box text even when the port is a plain COM number, so it reads awkwardly. The selected row should keep its colours and still be clearly marked. Columns should fit their content. The status should name a COM port plainly.

Today the table in LineView uses the default delegate. When a row is selected, the style fills every cell with the highlight brush, so any BackgroundRole colour the model supplies for a cell's state disappears on that row. In startPressed the view sets the current index to row 0 right after the watch starts, so a row is nearly always selected. That means at least one row nearly always loses its state colours. The header only stretches the last section, so the other columns keep whatever default width they get.

I want colour and selection to coexist. Changing the palette's highlight colour is not enough, because one highlight can't preserve many different per-cell colours. Instead I'll install a small item delegate on the table. For a selected cell that has a BackgroundRole value, it clears State_Selected on a copy of the option, paints normally, and then draws a 3-pixel highlight-coloured line just inside the cell's top and bottom edges. Across a row those lines join into a frame. Cells without a background colour, or cells that aren't selected, go through the stock painting, so uncoloured rows still look selected in the usual way. One edge case is that a selected row whose cells all lack a background keeps the normal fill, which is acceptable. The pen comes from option.palette, so it follows the theme. The painter is saved and restored around the drawing.

For the columns I'll set ResizeToContents on the horizontal header and keep the last section stretching. I'll also set a minimum section size of ten average character widths from the table's font metrics, so short columns stay readable.

For the status text, when the PortDescription kind is ComNumber I'll format it as "COM-порт %1" using comNumber(). Otherwise I'll keep m_ports->currentText(). The two-argument arg now takes that label plus addressListText, and baud stays a separate arg. This only affects display, and the journal still receives the port itself. A test should check that a selected row with a coloured cell still paints that cell's background colour, and that the status string contains the COM-port wording for a numeric port and the combo text for other kinds.